Running "show configuration" is slow. Each section reads its data on its own: every WLAN record listing, every on/off flag, the MAC address, the channel and the radio status is a separate database request. Each masked secret also starts the decrypt tool once. On a device this adds up to many round trips before the listing is complete. The listing should read what it needs in a few requests at the start and then print from that data. Its output must stay exactly the same, and the individual show commands run on their own must behave as they do today.

Today every display in this file goes to the database for each thing it prints. list_entries calls dbcom_iterate_buffer for the record it is given. wmm_flag_line, show_wlan_mac and show_current_wlan_setting each call read_token once per key. show_current_wlan_setting also does its own dbcom_get_buffer for radioStatus and stops unless the reply value is "1". That is fine when one of these runs alone. Under show_configuration, though, the same pattern repeats across every section, and that is where the time goes.

The plan is a scoped prefetch. show_configuration names the subtrees and monitor values its sections use and reads them in one iterate and one get before printing anything. While that object is alive, the readers ask it first. When it is destroyed, the held data is dropped, so nothing goes stale between commands. I prefer this to threading the fetched rows through every display function as a parameter, which would touch every signature. I also prefer it to a lasting cache inside read_token, which would outlive the command. With the scoped approach, the show commands run on their own find no prefetch and keep making their own reads.

In this file, list_entries first asks show::prefetched_subtree(record). If the record lies under a prefetched subtree, with a ':' boundary, it builds its entries from those rows in reply order and returns without a request. err is cleared before that check, so a caller sees an empty error on this path, the same as on a successful read. The Rows come back by value, so moving key and value out of them is fine. The single-value readers switch from read_token to show::read_value. I still need to check that read_value keeps read_token's contract: nullopt on a read error and the value otherwise, with a fallback get when nothing is prefetched. The callers rely on that to stop a block early.

radioStatus needs its own handling because it used a raw get rather than read_token. I take show::prefetched_value first. If that gives nothing, I do the get as before and return on failure, or take reply_value with an empty default. The "1" test then applies to both paths. A failed get or an empty or non-"1" status still prints nothing. radioStatus is under the wlanSettingTable:wlan0 subtree that show_configuration prefetches, so I need to confirm that prefetched_value also answers keys found in subtree rows, not just the listed monitor values. There is also an open question about a key that lies under a covered subtree but has no row: does it come back as an empty value or fall through to a get? Either way the output should match.

Other files move with this. The shared quiet_token and iterate_subtree helpers consult the prefetch. The row formatting opens masked secrets through the prefetch rather than decrypting one at a time. The decrypt tool gains a mode that handles several texts in one start.

A test should run show configuration against a fixed database, with and without the prefetch, and compare the output byte for byte, including masked rows and sections that end early. It should count database requests to confirm the drop. It should check that show wlan mac and the WMM and current-setting displays, run alone, still read live values. It should also cover radioStatus being "0", missing, or unreadable.